The drawing helper's text height is meant to follow the drawing's own setup, but nothing checks this. Only the default height is checked today. If someone changes the text height in a drawing's setup, the labels the helper writes should use that height. A regression here would quietly produce labels of the wrong size.

The existing test for output scale and paper sizes only shows that `TextHeight()` gives 2.5 on a fresh drawing. That could just as well be a hard-coded constant. I want a test that changes the setup and sees the change reach both the getter and the text entity that is actually drawn. The setup record is reached with `CRidizIvVarsDwgSetup::GetSetupId(db.get(), 1)`. What the `1` selects is unclear to me, probably a particular setup slot; I reuse it as the helper presumably does. I open the record for write, call `SetTextHeight(3.5)`, and close it by letting the pointer leave an inner scope. The record has to be closed before `CVemkDraw` is built, or the helper may fail to open it for reading or read a stale value.

Then I build the helper at scale 1000. I check `GetTextHeight()` and, more importantly, the height of the `AcDbText` that `DrawMBText` creates. The test pins the entity height to the setup value itself at this scale. I use an exact comparison for the stored getter value and `EXPECT_DOUBLE_EQ` for the entity. The only other change the test needs is the include for the setup class.